The scheduling code still sits under the "tasks" module as UnitDataTarefa / TDataTarefa, though what it manages is agendamentos (schedules) and their parameters. Callers in backup and support, which register follow-up schedules, should use the module under its schedules name, with behaviour unchanged. That way names match what the code does and readers stop confusing schedules with tasks.

In the backup data module, RegistraSeguimentos lists the follow-up schedules for a backup. The steps are sending to the cloud, generating an external copy, and so on. It does this through RegistraSeguimentoBackup, passing a callback. The callback gets the schedule module object and the new schedule id. It records ID_BACKUP as an integer parameter and, only for cmdBackupGerarCopia, EXTCAMINHO as a string parameter. Today that object is a TDataTarefa, included from tasks/UnitDataTarefa.h.

The module now lives at schedules/UnitDataAgendamento.h as TDataAgendamento. Here I switch the include, change the callback's parameter type, and rename the parameter to FAgenda. The calls to RegistraAgendamentoParametroInteger and RegistraAgendamentoParametroString keep their names, arguments and short-circuit order, so behaviour should be identical. RegistraSeguimentoBackup's own signature also has to take TDataAgendamento&. I still need to check where it is declared.

The support module's RegistraFechamento builds the same object. It switches too, though its local variable can keep the name tarefa.

Any other user of the old header must move as well. No new test is needed. The existing backup tests should still find the ID_BACKUP and EXTCAMINHO parameters on the registered schedules.